The on-the-wire tests for fault rules read the simulator's log in a way that can touch an object that is already gone, and each check for a missing reply waits longer than it needs to. The log checks should be reliable and the suite quicker.

In fault_lines the range-for walks sim_.state(0)["log"]. state() returns a Json by value, and indexing it gives a reference into that temporary. The temporary dies before the loop body runs, so every log entry is read through a dangling reference. The result may look right on some runs and be garbage or a crash on others. I'll bind the state to a local const Json first and iterate its "log" member, so the object outlives the loop.

read_answer waits up to `silence` for a reply that may never come, and for any extra bytes after the expected ones. Every fault that drops or swallows a reply pays that full wait. I'm lowering the default from 400ms to 150ms. Callers that need longer can still pass their own value. I'm also pulling in poll.h, probably so the reads can wait on the descriptor with a timeout. The tests should still report exactly the fault lines and the bytes each rule produces.